The worksheet's two builder pages do nothing. The Utilities commands that open the procedure/function/package call builder and the SELECT statement builder show their pages, but no lists are filled and no statement is written. A user needs to browse a schema's procedures, functions and package members, see a chosen routine's arguments, type values for them and get a ready anonymous block in the editor. The user also needs to pick a table, mark columns and get a SELECT. Overloaded package members have to keep their own arguments apart. The Slovene captions have to cover the new controls.

Today initBuilders is an empty body, so the call builder's tree, parameter grid and buttons and the SELECT builder's table list, column grid and Stavek button are never wired. The comment on the services says each does nothing until its page is built, and this is that build. The pure text work lives in worksheetbuilders.h: routineNodeText, packageNodes, callTarget, argumentRow, callName, callBlock and selectStatement. So the worksheet only has to fetch rows, fill widgets and hand the widget contents to those helpers.

I need five data sets, added to the statements table and created with makeStatement against currDataBase. quObjekti lists procedures and functions from all_objects by owner and name prefix. quPackages groups all_arguments by owner, package, object and overload, so each overload becomes its own row. quInOut reads one routine's arguments, and quTables and quTabCol read tables and their columns. All five get setQueryAllRecords, because the builders show every row and do not page. quInOut's where clause is the subtle part. A standalone routine must not pick up arguments of package members with the same name, so it requires package_name to be null when :pack is null. A member must match its own overload, so nvl on both sides makes a null overload equal a null bind. The tree keeps the overload in the child's Qt::UserRole data, and tvSQLClick passes it only for members, meaning nodes with a grandparent.

For wiring, the three roots tnProc, tnFunc and tnPck are created once, and clearTreeChildren empties only their children on Refresh. The first showing of the call builder fills the User field from main.currOwner and refreshes once, guarded by firstTimeFunc. The two pages swap which button is default, so Enter reaches the right one. Enter in the user and filter fields triggers Refresh. Leaving edUser also refreshes, and entering cbTabela reloads the table list; both go through the existing eventFilter. There I filter out ActiveWindowFocusReason and PopupFocusReason. Otherwise switching windows would requery, and closing the combo's own popup would rebuild the list under the user. The table list is rebuilt under a QSignalBlocker and keeps the chosen table if it is still listed. Without the blocker, cbTabelaChange would fire and wipe the column grid and its filters. I also have to install the filter on these widgets if that is not done already, and that still needs a check.

Edge cases come next. Only the Value column of the parameter grid is editable. Rows that argumentRow rejects, probably a function's return slot, are skipped, and the grid hides when it ends up empty. btInsertClick passes arguments only when the grid is visible. It also rewrites a member node's text to the package-qualified call name, which the node then keeps. The Show column toggles between "+" and a space on a click in column 0 only. Choosing another table resets column 8, the filter column, to empty. Both grids get Interactive header sizing with fixed starting widths.

The header needs the five data-set pointers, the three roots, firstTimeFunc, the public slots and the private clearTreeChildren. applyLanguage gets Slovene captions for the new actions, labels, buttons and the Live check box.

Tests should run against real VLMR routines named BLD_. They should check that the tree lists the standalone procedures and function, and the package members with the two BLD_PUT overloads as separate nodes. Choosing the standalone BLD_SET_RATE must show only its own two arguments, not the package's p_x. Each BLD_PUT overload must show its own argument list. A routine without arguments must leave the grid hidden. The editor text after Prepare should be checked for both a standalone routine and a member. The SELECT builder should list tables, list columns, toggle Show marks and produce the statement with and without Live.